Two gaps in how the program handles the shell and the session. When Explorer restarts, the program's notification-area icons vanish and never come back. The program stays running, but users can no longer reach it from the tray. Separately, forms hear the logoff query but never learn whether the session actually ended or the logoff was cancelled, so components cannot save state or undo preparations at the right moment. Tray icons should reappear after a taskbar restart, and forms should learn how a logoff turned out.

Today the form's window procedure handles WM_QUERYENDSESSION by asking the sink through PeerCloseQuery(true). WM_ENDSESSION falls through to the default. The CallbackWindowPeer passes every message at or above WM_USER to PeerMessage, and nothing else. Windows broadcasts the registered "TaskbarCreated" message when a new taskbar comes up, but only to top-level windows. The tray icons' callback windows are children of the form, so they never receive it, and the icons stay lost.

For the taskbar I'll register the message once, in a small function holding a static UINT. In the form's default branch I'll compare against it, then use EnumChildWindows to pick out the callback-window children by ControlKind. Each gets the message sent directly. In CallbackWindowPeer, the registered value is at or above WM_USER, so it would reach PeerMessage today; I'll route it to a dedicated PeerTaskbarCreated instead. That keeps the tray code from having to recognise it among its own callback messages. Making the callback windows top-level would also get them the broadcast, but it changes their ownership and lifetime; forwarding from the form is narrower. After forwarding, the form still returns false, so the default handling proceeds. TTrayIcon needs to re-add its icon on that notification, and probably retry an add that failed because no taskbar existed yet.

For WM_ENDSESSION I'll pass wParam != FALSE to a new PeerEndSession and return 0. The sink's comment should warn that the process may be ended as soon as the call returns. The simulator peer and SimUi need matching hooks. Tests should pin that both false and true end-session calls reach the sink in order and leave the window alive. They should also pin that TaskbarCreated sent to the form reaches the callback sink once, and not through PeerMessage.